The first menu in the shipped menu resource (129) offers only 用户设置, 系统设置 and 退出, so there is no way to see or change where the ledger is kept from the menu. We want a 账本位置… entry in that menu, placed before 退出, with 退出 staying the last item and keeping its command id. The tests that describe the shipped menu and the popup shown by the skin engine need to reflect the new layout. They should also not break the next time an entry is added above 退出.

Today the menu-resource test loads resource 129 and asserts that the first popup's item at index 2 is 退出 with id 32794. That index holds only because the popup has exactly three entries. As soon as 账本位置… goes in ahead of 退出, index 2 becomes the new entry and the test fails, even though nothing about 退出 has changed. The same assumption sits in the skin-engine popup test, which compares the full list of shown texts. That test has to list the four entries explicitly, since its purpose is to pin the exact popup contents.

For the resource test, I could bump the index to 3. That would just move the fragile spot, and the next entry would break it again. The real invariant is that new items go before 退出 and 退出 stays last. So I assert on items.back(): its id is still 32794 and its text is still 退出. I'll add a short comment saying so. The other checks stay as they are: the popup count of 3 and the third popup's item 1 with id 32802 are unaffected by this menu entry.

While I'm in the file, I'll let the formatter tidy the two trailing comments in the dialog-unit test and wrap the long Parse call. Neither changes behaviour. Elsewhere, some lock and read-fault tests are being marked as file-ledger-only. That is probably related to the ledger no longer always being a plain SQLite file, but it needs no change here. The test should pin three things: the shipped menu still has three popups, and 退出 keeps both its last position and its id.